Plain-text reports do not always read back as they were written. A short Chinese text such as "一些" is saved in code page 936, and those bytes happen to be valid UTF-8, so reading the file gives different text. A stray control character such as NUL makes the saved file unreadable. A lone CR is dropped instead of kept as a line end. Every text written should read back exactly, and older code page 936 files should still open.

Right now EncodePlainText strips every '\r', turns '\n' into CR LF and encodes the result as GB18030 with no mark. DecodePlainText tries UTF-8 first and falls back to GB18030 only when the bytes are not valid UTF-8. That guess fails whenever the GB18030 bytes also happen to be valid UTF-8, which is common for one to three CJK characters. The writer also passes through control bytes that the reader then refuses, such as NUL and escape, so a report we write can be rejected when read back. I could try to make the guess smarter, but no guess settles a short text. Writing UTF-8 behind a byte-order mark removes the ambiguity. The reader keeps its UTF-8-then-936 fallback so earlier files still open, and it honours a GB18030 or UTF-16 mark when one is present.

Some edge cases need care. CR LF and a lone CR both become '\n' before the writer turns each line end into CR LF. I pull the allowed control set into IsTextFileControl so writer and reader agree on it, and the writer leaves out every other control character below U+0020. An unpaired surrogate has no UTF-8 form, so it becomes U+FFFD. A text that begins with its own U+FEFF must keep it: the reader strips only the file's mark, and for UTF-16 it uses ConvertInitialBom so the text's own mark survives. The tests should cover each of these cases and do a round trip of every non-control character of the basic plane, and of one in 97 beyond it, on its own. The existing report tests that expect code page 936 bytes also have to change to expect the mark and UTF-8.